The SSH connection layer and its helpers hand back failures as bare strings, while the rest of the app reports failures as application errors. Each caller therefore has to glue raw text into messages by hand, and the same wording gets built twice, once for the log and once for the page. I want the SSH layer, the output reader, the known-hosts checks and the window plugin commands to report failures as application errors. The log lines and the messages shown to the user should stay as they are now, and the pieces of the manager should report failures in one consistent way.

Right now the manager's helpers get failures from the SSH layer as `Expected<..., std::string>`. `Connection::open`, `authenticate_key`/`authenticate_password`, `open_session_channel`, `request_pty`, `request_shell`, the channel write and `OutputReader::queue_resize` all fail with raw text. The manager then concatenates that text into a prefix and calls `ssh_failure(line, text)` with two strings. In most places those two strings are identical, "Failed to decode private key: " + error twice, "Authentication failed: " twice, and so on. `authenticate` even declares its local `authenticated` as `Expected<void, std::string>` so it can hold either auth result.

The need comes from a shift in the lower layers. They are moving to `Result<T>`, whose error is an `AppError`, built with `AppError::text(...)` where they used to pass a plain string. Once that happens, `error()` no longer concatenates with a `std::string`, so every call site in the manager that does `"..." + x.error()` stops compiling. I could keep the lower layers on strings and convert at the boundary. But the rest of the app already speaks `AppError`, and the known-hosts checks and the GTK window commands can only share one error shape if everything uses it.

In the manager I render the cause with `to_string()` wherever text is needed. That covers the PTY refusal log, `no_shell`, the send-input message and the resize message. For the repeated prefix-plus-cause pattern I add a small helper, `step_failure(step, cause)`, which builds the text once and passes it as both arguments to `ssh_failure`. That removes the duplicated concatenation and keeps the log line and the page text identical, as they are today for those steps. `open_connection` is the exception: its log line ("Connection failed: ") and page text ("Failed to connect: ") differ, so it keeps calling `ssh_failure` directly with two different strings. `authenticated` becomes `Result<void>`, matching the new return types of both auth methods.

Edge cases. `shell.no_shell` stays a string, so it stores the rendered text. The set-or-unset meaning that `resize_terminal` checks with `if ((*found)->no_shell)` is unchanged, since that check depends on whether a value is stored, not on what the text says. Probably that holds for `AppError::text`, but I should check how `to_string()` formats a text error compared with `display()`, so no prefix sneaks into user-visible messages. In `send_input` the byte count and wording stay the same; only the cause is now rendered through `to_string()`. The `alive()` checks that decide between a hard failure and a soft refusal are untouched.

Several other places have to change with this. `OutputReader::queue_resize` and its resize logging in `run()` need updating. `Connection::open` and the auth methods change, and so do `check_host_unlisted` and `prepare_first_use`; the `return unlisted;` in `prepare_first_use` and the `fail(first_use.error())` pass-through in `Connection::open` now carry an `AppError` unchanged. The GTK plugin's `Reply` and `path_arg` also need converting. I still need to look for any other callers of these signatures in the project.

Tests should pin the exact user-facing text. An authentication failure should read "Authentication failed: " followed by the underlying message. A channel failure on a dead connection should read "Failed to open channel: " followed by the cause. A resize after the reader has ended should read "Failed to send resize request: sending on a closed channel". A failed connect should still read "Failed to connect: " plus the cause. A server that refuses the shell should still produce a session whose `no_shell` holds the refusal text, and resizing that session should still succeed silently.